Copying a defect, a run of defects or a whole program to another release also copies each attachment's stored file, and today that file copy happens while the database transaction is open. A large attachment can keep the transaction open for a long time, and other stations' writes wait the whole while. The stored files should be copied with no transaction open, so others are held up only by the database writes. The results must not change: each copied attachment still gets its own stored file, and no stray copies are left behind.

Today `CopyAttachments` calls `CopyStorageFile` for every attachment row that names a stored copy of ours, and it does this in the middle of the row writes. `RunUnit` opens a transaction around `write`, and `CopyBatches::copy` runs each unit in a savepoint of a batch transaction that can stay open until `BatchMs` passes. So the file copy always runs with a write transaction open. The stored copies made so far are collected in `files.created`, removed on an engine error, and otherwise handed to the batch's `created_`.

The cause is order, not the copy itself. I want the file work moved ahead of the transaction, while still knowing which rows need it. So I will split each unit into a plan step and a write step. A new `PreparedCopies` reads the source's selected defect through `SourceRows::forEach` on `Attach`. It notes every row whose `StorageFile` is set and differs from `FileName`, copies those files with nothing open, and keys each result by defect and stored name. Inside the transaction, `CopyAttachments` takes the next copy for its row. A `StoredFileRefused` is caught during the copy and kept as text. The row then throws the same engine error it throws now, still inside the transaction, so the defect's rows roll back as before. A copy that could not be made still leads to the existing warning.

I considered a simpler route: commit the rows first and copy files afterwards. But then a row would have to be written and later updated with its new `StorageFile`, and a refused file would leave a defect half copied. Preparing the copies first keeps each unit whole. In `CopyBatches`, preparing is only useful if the batch transaction is closed first. So when a plan has pending copies, I commit what the batch holds and call `letWaitingIn` before copying. The no-files program record unit passes a plan that does nothing, so it never forces that commit. `DuplicateUnit` has to build its `QueriedRows` before `RunUnit`, because the plan reads from it.

There are edge cases. The rows are now read before the transaction, so they can change in between. If a row names a stored file no copy was made for, `take` finds none, and I throw an engine error asking the user to copy again. I won't guess in that case. Two rows of one defect may name the same stored file, so copies are kept as a list per key and taken in reading order. Copies made for rows that have since gone are removed after the commit with `removeUntaken`. On rollback, `removeAll` removes every copy. The batch's `created_` should hold only the taken copies, since those are the ones a later failure has to clean up. For `CopyFamilyRun`, the plan selects each number of the run in turn, and the write step selects them again.

A few other things change with this. `CopyAttachments`, `CopyFamily` and `CopyFamilyRun` no longer need the store, because the copies arrive already made. `TargetDefects` moves out as `DefectNumbersInUse`, next to `ProgramDefects`, so other code can use the same reading. The hand-built "Defect in (...)" list gives way to the shared `DefectsAmong`. I also add the `base/invariant.h` include for `FB_CHECK`.

Tests should cover several points. A copied defect with attachments still ends up with a distinct stored file per row. A refused stored file still stops the copy, with no copies left on disk. A failed unit removes the copies it made. Copies no row took do not survive a commit. A long program copy commits its earlier batches before copying files, so another connection can write in between. The new fill helper for many defects probably supports that last test.